Samples in a multisample play at the wrong pitch when their WAV file was recorded at a rate other than the voices' native one. Every file is treated as if it were made at that single rate. For example, a 48 kHz tone with its root set to 480 Hz plays note 69 flat, at about 404 Hz instead of 440 Hz. Each zone should sound at its stated root whatever rate its file was made at.

Today buildMultisample calls readSample with the zone's sample name and hands z.rootFrequency straight to zones[i].set. The frames are played back as though they came at the voices' native rate. When the file's real rate differs, every note is off by the ratio of the two rates. The fix is for readSample to report the rate the sample was recorded at. The zone then stores a root scaled by kNativeRate over that rate: a file at a higher rate gets a lower root, so playback lands where the zone says. I prefer this to resampling the data on load. It is one multiply and leaves the samples, frame count and loop point untouched.

The readSample signature changes everywhere. That covers VfsWaveSource, which reports kNativeRate, the library reader, the test MemorySource and the fuzzers. I start rate at kNativeRate and treat a reported rate of 0 as native, so nothing divides by zero. If the scaled root is not positive or not finite, the zone counts as kWaveBadFileFormat and is skipped, like a failed read. Tests should show a 48 kHz 480 Hz tone playing note 69 at 440 Hz, the archive source reporting the native rate, and the fuzzer failing if a successful read comes back with a rate of 0.